The file copier always names the copy after its source file, so a file cannot be put into a folder under a different name. Adding web content needs this. A class file, for example, belongs under the name it gives itself, which can differ from its file name on disk.

Today copyFileInto takes the name from QFileInfo(source).fileName() and builds the target as folder plus that name. The file-adding code is becoming placement-based. Each placement carries a source, a target folder and a target name, and for classes the name comes from the class file itself. The copier therefore needs a way to be told the name. I'm adding an optional targetName to CopyOptions rather than a new function or parameter. That keeps every existing caller unchanged, since empty means the source's own name, and the temporary-file and rename-when-complete logic stays in one place.

The header comment on copyFileInto has to mention the alternative name. In the implementation, only the name choice changes, and result.target follows from it. A test should check that an empty targetName still yields the source's name. It should also check that a given name produces that file in the folder with the source's contents and leaves no hidden temporary files behind.